Closing the mixer window currently just hides it, even on desktops with no panel to show a tray icon. The program keeps running but the user has no way to get the window back. When no tray can show the program, closing should minimise the window so it stays reachable; hiding should remain the behaviour when a tray exists. The window tests need to keep passing under this behaviour, describe it accurately, and keep their shell commands from cluttering the test output.

The window test first checks the agreement screenshot size with identify. It then drags the toolbar with xdotool, closes the window with wmctrl, and expects the window to stop being viewable while the process stays alive. The start-failure test runs the program against a display that does not exist and compares the captured stderr plus exit status. All of these go through the test's sh helper. The shell header now describes a closeHides hook and an onCloseRequest handler. With them, close hides the window only while a tray can bring it back and minimises it otherwise. The test display has no panel, so what the close test exercises changes from hiding to minimising.

A minimised window is still not viewable, so the waitFor on !geometry(win).viewable and the p.alive() check keep their meaning. I don't need to check for a minimised state specifically. I only correct the comment, which still says closing hides the window, so it explains why the window leaves the screen here. The 10s wait and the 500ms pause before the alive check stay as they are.

The shell calls in this file move to quietSh. The identify size and the start-failure text are compared exactly, so whatever runs them must return only the command's own stdout. The xdotool drag and the wmctrl close are there for their effect, not their output. I still need to confirm that quietSh captures and returns output the way these comparisons assume. I also need to check whether any other window tests still call sh and should switch too. The new hotkey test defines its own local sh that asserts a zero exit, so it doesn't depend on this helper.